The uademo tool does not answer --help or --version the way the project's other programs are expected to. --help is not treated as a request for help, and there is no way to ask which version is running. Its usage text also gives no short description of what the tool does or what --limit means. Running uademo --help or uademo --version should print the help or the version and exit 0, with the same behaviour as the project's other command-line tools.

Right now Usage() holds its text inline in an fprintf to stderr. It is reached only when ParseArgs fails, so --help presumably lands on the failure path and gets the usage dump on stderr with a non-zero exit. --version has no handling at all. The other tools are switching to a shared helper in common/helpers/program_info.h. AnswerInfoOption takes the program name and the help text, and main returns 0 when it handles the request. I'll follow the same pattern here so the tools all behave alike, and won't add my own --help and --version branches to ParseArgs. To do that the text has to exist as data, so I'm moving it into a kHelp constant and having Usage() just fputs it to stderr. Error output stays where it was, and the helper gets the same text.

While the text is open, I'll start it with "Usage:" to match the other tools and add a line on what uademo does. I'm moving the uasSetLimit note out of the synopsis into an option line, and listing --help and --version. The check has to come before ParseArgs, or ParseArgs would reject these flags. A test should pin down that --help and --version each exit 0 without starting the server, and that an unknown option still prints the usage text to stderr and fails.